Decimal rounding of float digits currently rounds exact halfway cases away from zero. That makes a value sitting exactly on a tie round up when it should go to the even neighbour. Rounding should be to nearest, ties to even, so that formatted output matches correctly rounded results.

Today `roundTo` decides to round up whenever the first dropped digit, `x.d[keep]`, is '5' or more. That is half-away-from-zero. For an exact tie it always goes up, even when the kept last digit is already even. The digits come from `exactDigits`, and the comment I'm adding says they are exact and carry no trailing zeros. So a '5' that is not the final digit means something nonzero follows, and the value is strictly above half. Only a '5' in the last position (`keep + 1 == x.n`) is a true tie. Because of that I don't need to scan the rest of the digits.

For a tie I round up only when the preceding kept digit is odd. When `keep` is 0 or negative there is no kept digit, so `odd` is false and a tie rounds down to zero. A negative `keep` gives `next` as '0', which keeps the existing behaviour of dropping everything. Tests should cover a kept-odd tie, a kept-even tie, a '5' followed by more digits, and a tie at `keep == 0`.